The main dialog loses settings the user has typed in three ways. Opening the interface list and picking the entry that is already chosen refills the address and port fields, so a typed TCP address and port vanish and are neither sent to the printer nor kept on Exit. Escape closes the dialog without saving. And because one stored value is the TCP port for TCP but the baud rate for serial, a TCP port can come back as a baud rate after a run that ended on USB. What was typed should survive all three, and each value should only ever be read as what it is.

In the generic dialog layer, `wireControl` turns a combo box's `SelChange` into a dispatch by connecting `QComboBox::activated` straight to `fire`. Qt emits `activated` on every user pick, including a pick of the entry already selected. So picking TCP again while TCP is chosen runs the interface handler, and the handler refills the address and port controls. The port goes back to its default and whatever the user typed is lost before it reaches the printer or the settings.

Connecting `currentIndexChanged` instead is tempting, but it also fires when the dialog sets an index itself, as `restoreSettings` does with `setCurrentIndex`. That would run handlers during restore. I want a real user pick that moves the selection, which is what a selection-change notification means. So I keep `activated` and gate it. A flag shared by two connections is set by `currentIndexChanged`, and `activated` dispatches only if the flag is set, clearing it with `std::exchange`. During a pick that moves the selection, the index probably changes just before `activated` within the same event. A move made by the dialog itself must not leave the flag set, or a later same-entry pick would pass through. To prevent that, each index change also queues a reset on the combo. Once the current event is done, the move is forgotten. The existing test helper `choose` calls `setCurrentIndex` and then emits `activated` in the same call stack, so it keeps working under this rule.

Escape currently goes through the dialog's default key handling and probably ends in `reject()`, which leaves without saving. I will override `keyPressEvent` on `CHalveryDlg`. When the event matches `QKeySequence::Cancel`, it accepts the event and calls `onExit`, which already runs `takeSettings`, `saveSettings` and accept. Every other key goes to the base class. The close box stays on `reject`. The header needs the declaration, and the source needs `QKeyEvent`.

The third problem is in `restoreSettings`. Today the stored type is a local inside the `contains` block, and the serial branch always applies `settingPort` and `settingSpeed`. After a run that ended on USB with the printer gone at the next start, the interface falls back to serial. The stored port is then a device path, and the speed is whatever the interface before USB left, possibly a TCP port such as 9600. I will lift the type out of that block with a default of -1 and apply port and baud only when the stored type is serial. Parity, stop bits and flow are still applied as before. If no type is stored, the serial defaults stay. I still need to check the TCP branch so that a stored baud rate is not shown as a TCP port. The test expects 9100 in that case.

For tests, `choose` cannot reproduce a same-entry pick, because it moves the index itself. I will add a helper that opens the popup, sets the view's current index and presses Return, then waits for the list to close. The tests pin down four things:
- A second pick of TCP keeps the typed address and port, and these reach the memory-switch dialog and are saved on Exit as `uPort` and `uBaudrate`.
- After a restart, picking another interface still refills its controls.
- Escape saves the port type, address and port, with the result Accepted.
- A small table of cases covers TCP to serial, with and without a detour through USB, and serial to TCP. Each case checks the shown baud rate or port and the stored `uBaudrate` after the second run, and each case that ends on serial checks that the USB device path never appears as a serial port.